Looking at a path that names a device, such as a named pipe, opens it, and for a pipe that open is taken as its writer connecting. Looking at a device path should not touch the device. It should just report empty file information and succeed.

Right now LookAt(const std::string&, FileInfo&) converts the path with SystemPath and calls CreateFileW with FILE_READ_ATTRIBUTES, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. It then hands the descriptor to the descriptor overload. Even an attribute-only open of a named pipe counts as a client connection. So a program waiting on that pipe sees a writer arrive and leave, and any real writer that follows may miss its chance. Asking for fewer access rights does not help, because the open itself is the problem. The only fix is not to open a device at all.

I convert the path once, check it with IsDevicePath on the full wide path, and for a device set info to a default FileInfo and return an empty OsError. I keep the converted path and reuse it for CreateFileW. Callers probably have to read an empty FileInfo as "nothing known" rather than "zero size". I still need to check how they use the size and kind fields. A test should look at a named pipe path and check two things: LookAt returns without error, and the pipe's server never sees a connection. Ordinary files should still get real information.